melo-dsu, the command-line tool, reports success even when its output never reaches its destination. If stdout is redirected to a full disk or a closed pipe, the buffered text is lost when the program exits, yet the exit status is still 0. Scripts then take missing or cut-off output as complete. The tool should behave like the standard tools: it should report on stderr that standard output was not written, give the reason when it is known, and exit non-zero.

Today main sets up signal handling and then handles the arguments inline. Every branch returns straight from main, so nothing flushes stdout or checks it before the C runtime flushes it at exit, and an error at that point is silently dropped. Checking at each fputs or printf would be scattered and still incomplete, because buffered writes usually fail only when they are flushed. So I'll move the dispatch body into a `run` function inside the anonymous namespace. main then becomes a wrapper: it calls run, explicitly fflushes stdout, and checks both the flush result and ferror. ferror also covers an error that occurred earlier during a write whose return value nobody checked.

I clear errno before the flush and save it right after, because errno is only meaningful where this last flush fails. A sticky error from earlier carries no reliable errno, so in that case the message has no reason suffix. The reason text comes from `melo::file_error_text`, so I need the atomic_file header for it and cerrno. An existing non-zero status such as kUsageError or a failed run is kept, and only 0 turns into 1. Tests should pin this down: run the binary with stdout on /dev/full and expect status 1 plus the German message with a reason. A usage error with stdout on that same file should keep status 2.